When the fan's push trigger blows the ball back, nothing tells the player, so the push can look like a physics glitch. The player should get one hint when a push starts, and the hint should not repeat on every frame while the push goes on.

Right now PushTriggerEntity::update checks the keys, flattens the vector to the ball, and calls pushTowardsMaxSpeed when the ball is strictly inside the radius. It never reports anything. A hint sent from inside that branch would fire every frame, so I need a little state. I'll store whether the ball was pushed in the last update. At the top of update I keep the old value and clear the flag. It has to be cleared before the key check, so that a push cut off by failing keys also counts as ended. When the push branch runs, I set the flag and send the hint through game.messenger.addHint, but only if the last update did not push. The hint text goes in a constant next to kMaxSpeed, so tests can compare against it.

The edge cases follow from that. Leaving the radius and coming back gives a second hint, which is what I want. The other branch matters too: a null actor means no push and no hint. The header comment on update needs to say that the first frame of a push tells the player. For the test, the fan scenario should clear the messenger, play one second, and check that there is exactly one message and that its text is the push hint.